In the masked input boxes, Tab, Shift+Tab, Delete and Ctrl shortcuts such as copy, paste and select-all do not work as they do on any desktop. The worker gets stuck in a box, or its text cannot be edited. These keys should work in every box.

LIB_KeyCodeOf turns a key press into the code that the key filters take. Today Backspace gives 8, Return and Enter give 13, Escape gives 27 and Tab gives 9. Every other key gives the first character of event->text(). Under X, Tab carries "\t" and Delete carries "\x7f". Ctrl+C, Ctrl+V, Ctrl+A and similar combinations arrive as control characters. So these keys reach the masks as if they were typed characters, and a mask that refuses them keeps focus in the box or blocks the edit.

I will return 0 for Tab, Backtab and Delete, and 0 for any text whose first character is in the Other_Control category. This follows the existing "types nothing" path. I will not teach each mask about these codes. Backspace, Enter and Escape keep their codes. Input-method text with key 0 must still give its character. The header comment needs to drop Tab 9. Tests should cover each key, with and without modifiers, and also Delete and Tab within the real forms.